The granular processor does full grain rendering every block, even when its grain buffer and diffuser ring hold nothing but zeros. This burns time on silent or resting voices. When nothing audible is possible, the processor should skip that work cheaply. It must still leave every grain's state exactly as a full render would, bit for bit.

Right now the processor keeps the buffer, its length and write_position. It has no record of how long the buffer or the diffuser ring has been silent, so render_grains always reads and mixes every active grain. I'll add two counters to the processor. buffer_quiet counts up to the buffer's length and measures samples since the buffer last recorded a value other than +0. diffuser_quiet counts up to the ring's size in the same way. Once either counter reaches its size, that whole store is +0.

For silent blocks I'll add advance_grains. It clears work to +0 and moves each active grain's envelope position with the same float additions the render uses, one per sample. Grouping by four is fine only because the position only grows. It advances phase by the samples heard times increment, clears delay, and deactivates grains that end inside the block. A cheaper closed-form jump would drift from the rendered floats, so I won't use one. A test should scatter grains across delays, ends, directions and pitches, then compare advance_grains against a render over a zeroed buffer with same_grains. The voice-rest shortcut test should also cover the processor at its extremes.